The score view's right-click menu offers only the fixed editing items. Commands defined in the user's keyboard map, such as bars, gracenotes, symbols and user-defined sequences, can only be reached by their key bindings. The context menu on a music staff should also list these commands, grouped by kind and limited to those that suit the staff's instrument. That way users can insert them without remembering the keys.

Right now contextMenuEvent builds the menu from CVantraView::ContextMenuItems. It sets each action's data to the command id, gates enabling through m_commands.enabled, and runs the chosen id through m_commands.run. The widget has no access to the key table, so keymap commands never appear. I'll add a keys accessor to CommandHandlers returning a const KeyBindingTable pointer. The app wires it to &m_keyTable. The view gets ContextKeymapMenus, which returns nothing unless IsMusicStaff() holds and otherwise builds submenus for the current staff's kind. Keeping the filtering in the view and in KeymapMenu::Build lets it be tested without Qt. The widget only renders the result.

In the widget, a helper adds a separator only when there are submenus. It then adds one QMenu per submenu and stores each item's id as action data, so the existing chosen-action path runs it unchanged. Enabling uses m_commands.enabled when that handler is set. An empty submenu gets a disabled "No commands" entry rather than appearing blank. If the keys handler is unset or returns null, the menu is built exactly as before. The test should check that drum staffs get no gracenote submenu, that pipe and collection-tagged entries are excluded for drums, and that user-defined entries receive sequential ids (0x7500, 0x7501) and readable labels.